Each posting module has its own private way of deciding what kind of sale a sales header is, and the copies have drifted apart. Some accept a type stored either as a raw number or as a digit character, others compare only the raw number. One treats the layaway-completed flag as an exact value rather than a bit. The result is that the same sale can count as a layaway or a cash in/out in one place and not in another. Every module, including the check register postings, should classify sales by one shared rule.

The check register code has a file-local IsType(char, int) that returns true when the type byte equals the value or equals '0' + value. It uses it to pick the layaway customer as the payee in Populate, to decide the check-number handling for cash in/out and type 1 sales when the amount is zero or less, and to choose the cash amounts in WriteSaleDeposits and UpdateFromPos. The logic matches the shared SaleTypeIs in the sales header, which other modules already use. The problem is not this file's behaviour. It is that the same rule lives in several places. In the GL code the copy sits next to a Completed test that compares Flags for equality, and the sweep compares sale.Type against bare 3 and 6. Copies like that drift.

My plan is to delete the local IsType and call SaleTypeIs wherever it was used, so this file reads the type through the same function as everything else. I'm not rewriting the helper or moving it into a class, because the shared inline function already does exactly what's needed. Keeping a private copy "just in case" is the very thing that let the other modules diverge. Here the behaviour stays the same, since both functions accept the numeric form and the digit form. The SaleTypeIs(sale.Type, 1) call keeps the literal 1. What type 1 stands for is unclear, so I won't guess a constant name for it.

The file uses the SALE_TYPE_* constants, so it probably already includes the header that declares SaleTypeIs. I still need to confirm that, and to confirm nothing else in the file calls IsType before it goes. The same consolidation touches the GL, the extended check register, the sweep and the sales pass, each but the sweep dropping its own helper. The sweep's raw comparisons would change behaviour there, because they start accepting the character forms.

Tests for this file should feed sales whose type is stored both as 6 and as '6', and check that WriteSaleDeposits and UpdateFromPos take Tendered and CashAmount for both. They should also check that a layaway in either form gets the LayawayCustomer as payee, and that a zero or negative amount on a cash in/out or type 1 sale takes the first 8 characters of the check number.